When the video encoder falls back through candidates that aren't present (a hardware encoder whose device is missing), FFmpeg's complaints reach our log as ERROR events. Those become crash reports. Expected, handled failures should read as warnings, and real FFmpeg errors should still be errors.

The FFmpeg log bridge's `forward` callback maps each av_level through `level_for` and emits at that level. So when `avcodec_open2` fails for an absent device during `open_attempt`, FFmpeg's own ERROR line reaches the log as an ERROR, even though the fallback loop treats that outcome as ordinary and reports it itself. The callback has no context, so the caller has to tell it. I'll add a scoped RAII marker, `ExpectedFailures`, that increments a thread_local counter while it lives. While the counter is positive, `forward` downgrades Error to Warn. A counter rather than a bool lets guards nest. thread_local keeps one thread's expectation from muting another's genuine errors, assuming FFmpeg logs on the calling thread during open, which is probably true.

`open_attempt` holds the guard from just before `avcodec_open2` to the end of the function. Tests should check that an error inside the scope arrives as WARN and one after the scope as ERROR, that FFmpeg's own level filter is still honoured, and that the fallback-through-candidates test leaves no "ERROR ffmpeg:" in the ring.